A risk review now flags hazards in a generated MQL program, such as a DLL import, network calls, no stop loss, martingale lot sizing, an unbounded lot, an order storm, an unchecked trade result, or an endless loop. Its explanations are English only. Sessions opened in Simplified or Traditional Chinese need these warnings in their own language, naming the same subject (the function, DLL or variable) as the English text does. A user who chose Chinese should be able to read why a program might lose money or harm their machine. English sessions, and any rule without a translation, keep the English explanation.

Today ReplyTexts builds every reply in the three session languages: English, Simplified and Traditional Chinese. It looks up a phrase table per language, as in noProgram and checkFailed, where checkFailed fills its one placeholder with the joined errors. The risk review comes from the mqlcheck side as RiskFinding values. Each carries a rule identifier from mqlcheck::risk, a subject such as "Buy" or "lots", and a ready-made English explanation. The service is going to attach these findings to a program as warnings. Nothing in ReplyTexts can speak them in Chinese yet, so I need an entry point, riskWarning(language, finding), declared next to checkFailed in the header. The header therefore needs riskreview.h.

I could add the risk sentences to the existing Phrases struct. That would tie every language's struct to the list of rules, though. English already has its text in the finding, so the English entry would be a copy that can drift from what mqlcheck produces. I prefer a separate table keyed by the rule. Each row holds the rule's string_view plus a Simplified and a Traditional template, each taking %1 for the subject. Lookup is a find_if over the array, comparing p.rule to finding.rule. The table has ten rules, so a linear scan is fine.

When the language is English, I return finding.explanation converted with fromStdString, so English output stays exactly what the reviewer wrote. The same fallback covers a rule that has no row in the table. If mqlcheck gains a rule before it is translated, a Chinese user sees English rather than an empty or broken string. Otherwise I choose the simplified or the traditional text and call arg with the subject. The subject may be UTF-8, for example a Chinese identifier, because isWordCharacter admits high bytes. So it must go through fromStdString, not Latin-1.

The translations have to match each rule's meaning, including the "heuristic" tag where the English marks one (account data out, no stop loss, martingale, unbounded lot, order storm). Each one also has to keep the subject visible, since the fuzzer already insists that the English explanation contains the subject. Traditional wording uses Taiwan terms: 停損, 帳戶, 執行, 網際網路, 迴圈. The DLL sentence quotes its subject with “” in Simplified and 「」 in Traditional.

Elsewhere the server builds reply data through programData, which presumably calls riskWarning for each finding in the session's language. I still need to look at how that output joins the rule name and line to the warning text. find_if, begin and end need algorithm and iterator, which this file does not include yet.

Tests should pin a zh-CN session that gets a no-stop-loss warning containing "Buy 开仓时没有止损". A martingale request should give "亏损后放大手数（lots）", which checks that the subject is substituted inside the full-width parentheses. The templates should carry no warnings at all. A Traditional case and an English case that equals the explanation exactly would be worth adding too.